When a held cap (such as channels) is full and every address holds no more than its even share, a new address is refused outright. With six addresses holding one unit each against a cap of six, a seventh gets nothing. So an attacker with enough addresses can keep real clients out indefinitely.

Rates have the same weakness: whoever asks first each second takes every unit, and later askers starve.

A new client within its share should always get its first unit. Whoever gives way should be chosen fairly and predictably, and a rate's cap should be shared over time among the addresses that want it.

Today, when a held resource is at its process cap, the ledger looks for a victim through `furthestAbove`. It walks the entries and picks the one whose holding, less what has already been asked back of it, is strictly greater than the even share. If no address is above its share, nobody gives way and the newcomer is refused with `Refusal::ProcessCap`. The existing test asserts exactly this: six holders of one unit each, a cap of six, and a seventh refused. That is the behaviour I want to change. Being more addresses than the cap has units is enough to lock everyone else out.

The rule I want is about who holds what, so I will write it as a pure function, `shareAtFullCap`. It takes a map of holders (each with its count held and a last-active tick), the asking key, the amount, the cap and an `idleKnown` flag. It returns a `Verdict` carrying a refusal and the key that should give way.

The even share counts the asker as a user unless it already holds something. The rule then works like this:
- If the ask fits within that share, the furthest-above holder gives way. When no holder is above, the one among those holding the most that was least recently active gives way.
- A newcomer's first unit is granted even when the even share rounds to none.
- A holder past its share is refused, except that an active asker may displace an idle holder.

Keeping the rule a function means a table of cases can pin it down without sockets or the process singleton. Serving threads that keep their own connection counts can probably reuse it too.

For "least recently active", `book` needs to stamp each entry with a monotonic tick, plus a steady-clock millisecond time for idleness. The tick comes from `m_tick`, the millisecond time from `steadyMs()`. Any take stamps the entry, even of another resource. In the held test, a `CredentialChecks` take by the first address makes the second one the least recently active. I also have to keep honouring the `asked` bookkeeping, so that a unit already asked back is not asked for again. That test checks it by letting a second newcomer in and seeing the evictor called for a different address.

Rates need their own treatment, because a simple per-second counter rewards whoever arrives first. Each address should earn an even part of the cap every second and be served while it has a take's worth of credit. The credit is capped at a few takes, which is also what a newcomer starts with, so a new address is served at once. An address not served for a while is forgotten and treated as a newcomer again. The test freezes `frozenSecond` far ahead of the real clock so its seconds are its own. It runs eight addresses in a fixed order against a cap of four and skips a warm-up while starting credit is spent. It then checks three things: each address lands within a band around its fair count, the total never exceeds four per measured second, and a fresh address asking last each second is always served. `forgetRates()` afterwards keeps the ledger clean for other tests.

Alongside this, a `NewConnections` rate joins the resource table, the `isRate` switch and `nameOf`. The connection gate gains a way to start a connection paused, and it pauses a trusted proxy's request when that client must wait on serving time. Those paths need their own end-to-end tests against a running server. In this file, the old full-cap test loses its six-address part but keeps its give-backs and evictor removal, and the new held scenario moves to its own test.